When a collection or payment settles only part of an open receivable or payable, the entry records the remainder as a "Resto" line. That line loses the original item's due date, payment method, third party and effect state. As a result the collections page, the remittances and the ageing of the portfolio do not find the outstanding amount. The remainder should stay an open item like the one it comes from, and it should keep those details after the entry is saved and when the entry is reloaded or copied.

The entry class loads its lines from Apuntes with a fixed column list: account, concept, side, amount, ID, name, balance, journal, date, VAT, withholding, tags, reconciliation flag, FPagoID, FecVencim and FecPago. TerceroID is not among them. So even if the partial-settlement code sets a third party on the rest line, a reloaded entry comes back without it, and a re-save writes it away. I add TerceroID as the seventeenth column, at index 16, and store it in linea::TERCEROID the same way FPAGOID is stored, as an integer of width 10. The insert in grabaLineas gains the matching column, and the builder in CobroPago fills it from the original apunte.

The effect state is harder. Lines have no EstadoID slot, so carrying it through the line array would touch every place that builds rows. Instead the entry keeps a small side list, aEstados, of account, description, side and state. After the lines are inserted, grabaLineas applies each entry to the unreconciled line that matches. Only the pending states 1 to 3 are carried over, and the rest start again. Init has to clear this list, or a reused object would apply states left over from the previous entry. Clone has to copy it, or a cloned entry would silently drop the states when saved.

A test should pin down the partial collection. The unreconciled rest line must keep the original due date, payment method and third party, both on the first save and after the entry is edited and saved again. Its EstadoID must match the original's pending state, and DatasetCartera must list the remaining amount.